The headless script-binding tests register every module the way the program's start-up does, but they leave out the report classes and the dot-matrix objects. Scripts under test therefore see a narrower world than real report scripts do. The fixture should register those too, and tear them down afterward, so the tests cover what users actually get.

Today the fixture's setup registers the core, canvas and picture classes and then calls registerScriptModules() with no arguments. Teardown clears the spooler and unregisters in reverse. No report model is registered, no DMP classes are registered, and no report module factory is handed to the script modules. Elsewhere, the report test main now passes a report module built from scModuleFactory<TrpClassRTTI> through a designated initializer with a .report field. The binding tests should match that.

I'll register the report model and the DMP classes before the script modules. Probably the report RTTI module needs those classes to be present already. Then I'll pass {.report = &scModuleFactory<TrpClassRTTI>}. For that I need the rpClassRTTI, rpDMPClass and rpModel headers. Teardown has to mirror setup exactly: unregister the script modules first, then the DMP classes, then the report model, and only then pictures, canvas and core. That order keeps each suite starting clean. I should also check whether registerReportFoundationClasses is needed here, since the other test main calls it. A test worth adding would have a script reach a report class or a DMP object by name and pin down that it resolves.